The core shared-state code is meant to be the bottom layer, yet it includes headers from the library, MIDI, params and protocol layers and owns every module's reset. It also holds the user bank, the genetics and morpher results and the preset clipboard as arrays of protocol preset records. So core cannot build or be tested on its own, and every new module has to edit core. I want core to hold only its own plain state, with the preset records kept beside the protocol type they use, and each module still returning to its initial state.

Right now the core state file includes the library hooks, the file, bank and library modules, the MIDI module state, the param tables and view, and the protocol, and the header pulls in protocol/Vost_Prog.h. That happens because four arrays of Vost_Prog live here: VOST_PRG and MW_Kid with 100 slots each, TopKids with 20001 and COPX with 10001. On top of that, resetAllGlobalState() calls seventeen resets across the library, MIDI, params and protocol modules. The header comment even asks modules outside core to add their own reset call to it. That upward dependency is the real problem.

My plan is to move the four preset arrays next to their record type on the protocol side. I would keep the same namespaces so call sites only need a new include. Each namespace keeps its own reset(), but nothing in core gathers them anymore; the joining belongs in a layer that already sees every module. I could forward-declare Vost_Prog and leave the aggregator in core, but core would still name every module, so I reject that. The plain counters TopKidsCount, COPY_COUNT and Win_GENE stay in core, along with MParV, PresetName and the rest.

One side effect is that the counters now live apart from the arrays they count. The protocol-side reset must clear the moved arrays, or tests will carry presets over from one run to the next. Every file that reads VOST_PRG, MW_Kid, TopKids or COPX needs the new header. The header comment needs rewording, and tests that call resetAllGlobalState() must switch to whatever now does the joining. That list also needs a fresh look: some old entries, such as ParamViews and LibraryHooks, are probably being replaced by per-window views in the same sweep, so it will not map one-to-one to the old seventeen.

A test should check that core compiles with no library, MIDI, params or protocol headers. It should also fill every piece of state, including the moved preset arrays, run the joined reset and confirm everything is back to zero or empty. Finally, it should check that no module's reset from the old list is silently dropped unless that module itself is gone.